The test AReplacedOutputDirectoryIsNoticedAndNeverShared is flaky. In both of its scenarios it renames the logs directory and makes a new one right after sending. Sometimes the server has not yet created the sender's directory at that point. It then tries to create it in the moment between the rename and the mkdir, that fails, and the server reports it before it ever notices the replacement. The test should check only the replacement behaviour, every time.

Both parts of the test call send() and then go straight to rename(logs(), moved) followed by mkdir(logs()). send() returns once the receiver has emptied its queue, but that does not mean the line has been dispatched and written. The server's work on the sender's directory, logs()/127.0.0.2, can therefore happen after the rename and before the mkdir. That failure is a different error path from the one under test. In the second part the SIGSTOP only makes this worse, because the server may be frozen before it has created anything.

The fix is to wait, before renaming, until logs()/127.0.0.2 exists. I use testutil::eventually with a 5000 ms limit, the same pattern the test already uses afterwards. I'd rather poll for an observable effect than add a sleep or touch server code, because the race is in the test's timing and not in the server's behaviour. In the first part a comment should say why the wait is there. The asserts that follow stay the same. I should still look at whether other tests that rename right after send() have the same gap.